The product overview form and three of its print reports cannot be opened by class name. When the application asks for TForm78, TQuickReport69, TQuickReport80 or TQuickReport81, it gets nothing back. These screens need to open the same way the other overview forms and reports already do.

createBuiltForm looks up the requested class name in a factories map and returns the result of the matching make<T>. If no entry matches, it returns nullptr. The map already holds many vem::overviews classes, for example TQuickReport65 to TQuickReport67. TForm78, TQuickReport69, TQuickReport80 and TQuickReport81 have no entries, so a request for any of them comes back null. The caller probably then fails to show the form or report.

The fix follows the existing pattern. I include the overview headers, overviews/product_overview.h and overviews/product_reports.h, and add one map entry per class using make<vem::overviews::...>. I keep the central table rather than building a separate lookup, because every other form is created through it. I still need to check that these headers declare the four classes in the vem::overviews namespace. I also need to confirm that each class can be default-constructed the way make expects, and that the build includes the new sources. A test should check that createBuiltForm returns a non-null object of the right type for each of the four names.